When a node's memory dumps list more tenants than its charts can show, the memory analysis silently writes no pages. The node is still reported as completed, and its directory is left empty. The user should be told, on the console and in that node's result row, that no chart was drawn and why, with the tenant count and the limit.

Today `MemoryChartWriter::write` returns early when `count == 0 || count > MAX_TENANTS`. The caller can't tell "nothing to draw" apart from "too many to draw", so it sets `entry.pages = true` and the node looks done. I'll keep the empty case as a quiet return. For the over-limit case I'll throw a dedicated exception derived from `VXDIAGException`. Its message carries the count and the limit and says no chart was drawn. It is thrown before anything is written, so no partial pages are left behind. A distinct type is better than a bool return because the caller already catches exceptions around `write`, and the header can declare the type for it to catch specifically, ahead of the generic `std::exception` handler that only logs.

The analyze-memory handler then needs to catch that type. It should warn with the node's IP, store the text as the node's error and clear `pages`. It also needs to mark that the log was read, so the summary no longer says "No log was read" for this node. A test should give a node with MAX_TENANTS tenants, which still gets pages, and one with one more, which throws and leaves `dir` untouched. It should also pin down the message wording.